In a list box, typing a letter is meant to jump to the next item starting with it. With nothing selected it skips the first item, even when that item matches. Fix this, and let drop-down-list combo boxes jump by typed letter the same way.

The list box's KeyPress starts its search from std::max(ItemIndex_, 0) + 1. With ItemIndex_ at -1 the scan begins at index 1. Item 0 is only reached after going round the whole list, so a matching first item loses to any later match. The combo box needs the same search for csDropDownList. Rather than copy the loop, I'll move it into one shared function, NextItemByLetter, declared beside DrawStandardItem. In it a From of -1 means "start at index 0", which fixes the clamp at its root. The search matches either case, skips empty strings, and returns -1 on no match. With no items it also returns -1 at once, so the separate Count() check and any modulo by zero go away.

The combo only acts when there is no edit. While dropped down, it moves the open list's index and commits on Enter. Otherwise it picks the item through the usual path that reports a change. In the list test I want four things pinned down. The first item counts when nothing is chosen. Upper case matches too. A jump can reach a distant item. A letter with no match leaves the selection where it is.